The `live` command refuses to run unless a unit is already connected, so it cannot drive live pictures without a unit mode. It should attempt the live run anyway. When pictures stop early and there is no unit, it should explain why, so the failure is understandable.

Today Live parses and validates its options (a frame count of at least 1, and a `--wait` value of at least 1), then calls `c.NeedUnit()` and returns 1 before any work. That happens even before the save directory is created. I want the live run to proceed without that up-front gate. The cost is that a failure with no unit would surface only as "live pictures ended early" or whatever `TxtInfo1` holds. That message is vague.

So I drop the early `NeedUnit` check. In the existing branch where `DrawnCount < frames`, I add a second error line when `c.session().mode()` is `UnitMode::None`, using `c.NoUnitReason()`. The exit code stays 1 in that branch. The check is on the session mode rather than a reconnect attempt, which keeps the change small. One side effect is that the save directory is now created before any unit is known. A test should run `live` with no unit and expect exit 1 with both the early-end message and the no-unit reason on stderr.